On a machine with thousands of processes, the process table keeps a /proc/<pid>/stat file open for every process it lists, limited only by a share of the descriptor limit. That holds far too many descriptors. Cap the number kept open between samples, and still read every process each sample.

Today the process table has `statFiles_`, an `OpenFileCache` that is default-constructed. Its capacity is `descriptorBudget()`, a share of the process's descriptor limit. With a high limit and thousands of processes, that can mean thousands of open stat files. The cache already opens, reads and closes any file past its bound, so nothing is missed. What's wrong is only how many descriptors it holds. The fix is to make the cache take an explicit most-kept count, with its capacity set to the smaller of that count and the budget. I'll drop the default constructor so every owner picks its own bound. The cgroup `cpuStats_` cache needs a bound too. I'll give the table a public `keptStatFiles` of 1024 so tests can refer to it, plus `keptFiles()` to report the current count.

The test should create 200 more fake processes than the bound and read them over two rounds. Every process's CPU time must come back correct each round, and `keptFiles()` must never exceed the bound. It should equal the bound exactly when the descriptor limit could be raised high enough, which needs raising RLIMIT_NOFILE and restoring it afterward.